Page builders pick their colours with bare palette numbers such as 18, 0 and 3, and every builder repeats the same PageColour(2)/PageColour(3)/PageColour(2) triple to set up a page. That makes the colours hard to read and easy to get wrong. Colours should be chosen by meaningful names, and the standard page setup should be written once.

In the pedigree page builder, kTextColour is 18 and kTitleBackground and kTrailerColour are both 0. BuildPedigreePage opens its document with NewPageDoc(PageColour(2), PageColour(3), PageColour(2)). The same magic indices and the same triple appear in the comment, horse, race card, result, odds and index builders. Nothing in these builders says what index 18 or index 2 looks like. I mean to move every builder to named palette entries: 18 becomes kDarkGrey, 0 becomes kWhite, 19 becomes kBlack, 15 becomes kNearBlack, 3 becomes kSilver and 2 becomes kPaper. The repeated triple gets one shared helper beside NewPageDoc, so no builder spells it out.

The names must keep the existing integer indices, so that every page renders exactly as it does today. I am not changing the RGB values or the table itself. Because the constants change type, I still need to check that the helpers that take these constants accept the named type. A test should pin each name to its RGB value and to its old index, for example kNearBlack against PageColour(15) and kBlack against PageColour(19).